Opening an item's transaction graph is slow, and the what-if simulation path does more work than it needs to. Its cache key is built from the whole day-by-day demand map. The policy maps it uses are copied out of the cache instead of being shared. The outlier statistics are looked up without the transaction settings the caller already holds. The graph should render the same stock lines while avoiding this repeated work.

Right now simulateInventory passes the full DayMap of demand into cache::GenerateCacheKey, so the key grows with the number of days in the window. It then hands *rp, *roq and *lt to SimulateStock. Elsewhere the data layer is moving to results that are held in the cache and shared as pointers to const, with DayMap values exposed as shared pointers. That means getWhatIfPolicyMap will probably yield a Result wrapping such a pointer, and the call has to dereference twice to reach the map. For the key I will use a compact digest of the demand map, its count plus a hash of every day and value, in the same style as DaysKey and PointsKey. That keeps keys short but still distinct whenever any day or value changes. An empty map still has to produce a valid, stable key.

In getWhatIfGraphData the outlier statistics currently come from getOutlierStats(app, item, remove_outliers). That call never sees the E2ETransactionSettings `s` which is already part of the cache key. I will switch to the Lumex variant that takes `s`, so the stats come from the same settings the caller used and probably avoid fetching settings again. I still need to check that its signature matches this call. Tests should pin down a few things. The simulated StockLine must be unchanged. Identical demand must hit the cache. Changing a single demand value must give a different key. The outlier stats must follow the passed settings.